When Calvor runs a calculation from the command line, it gives no warning when the lease's situation deserves a legal check. One case is IRL values applied to revisions before 10 February 2008, when the current IRL took effect. Another is a reference quarter that ends after the lease was signed. A user scripting runs gets only the report and the exit status. These notices should go to standard error, one line each, prefixed "Calvor: ". They must not change the exit status or the report. Setting "Contrôles" to 0 must silence them. This matters so that scripted users see what an interactive user would be asked to check.

Today, CalculateRevision clears the report and the last rows, walks the document against the index table, and in command-line mode goes straight on to ExportResult when the delivery asks for an export. Nothing in that path looks at what kind of index table is loaded or at what the dates imply legally. A headless run over the shipped IRL with revisions in 2006 and 2007 therefore succeeds silently. That is correct arithmetically, but the user gets no hint that those values are INSEE retropolations and that the lease clause decides which index applies. The interactive side has a similar gap, and I plan to show the notices in the preview beside the report. This file covers the command-line end of it.

The notices depend on knowing that the table really is the IRL. A user's own table must produce none. So the app needs to identify the loaded series, and it should cache that identification, because CalculateRevision can run more than once on the same table. The notices are built after the walk from the document, the rows, today's date, the indices, the series and the settings. This happens only when m_nControles is non-zero. They go into m_notices, which is cleared at the start of each calculation. In command-line mode each one becomes a line "Calvor: à vérifier : " followed by the notice text, written to standard error. I keep the notices out of the report on purpose, so that its bytes are identical with or without checks. Exit codes stay reserved for real failures; a notice is advice, not an error.

For testability I give the app an injectable line sink and an injectable series identifier. The unit tests can then capture lines and force a series without a real IRL file. This end-to-end test instead runs the real binary. It copies the shipped IRL.txt from CALVOR_INDEX_DIR over bin/Indices.txt. It builds a document signed 15/05/2005, with revisions from 15/05/2006 to 15/05/2008, a reference of the 2nd quarter 2005 and rent 500. It then runs that document once with the default config and once with "Contr%F4les=0" in the percent-encoded Calvor.conf. I pin the two exact French lines. One is the IRL-before-creation notice naming the 15/05/2006 and 15/05/2007 revisions. The other is the reference-quarter notice for a quarter ending 30/06/2005, after the signature. Both runs must exit with 0, and the "off" run must print no "Calvor: " lines.

There are some edge cases. If the shipped table ever stops being identified as the IRL, the test should skip rather than fail, because the point here is the wiring, not the identifier. I first check the identification in-process with IdentifyIndexSeries and skip if it fails. The 15/05/2008 revision falls after 10/02/2008, so it must not appear in the first notice. I filter standard error to lines starting with "Calvor: " so that Qt or platform noise does not break the comparison. I split on '\n' and accept the exact order: IRL notice first, then the reference-quarter notice.

Elsewhere, the test file needs the index-series and file-io headers. The app tests cover the on, off, on-again, own-table and interactive cases. The preview test checks that the notice list appears only when there are notices and that it leaves the buttons and the report view where they were.